When the selected session's pane doesn't change, the preview feed skips showing a frame identical to the one it already has. A capture that comes back should always reach the preview, so the display is refreshed even when the content is byte-for-byte the same.

In PreviewFeed::captured, a frame is handed to hooks_.show only if it is on screen and differs from last_frame_. Any repeat is dropped silently. The same comparison also drives moved, which the output watch probably depends on to decide whether reports stay paused. What I want is to show every on-screen frame and keep the comparison only for moved. That means moved becomes true when last_frame_ exists and its contents differ from the new frame. I compare by dereferencing both sides, because the frame is already known to be present and has_value() is checked on last_frame_ first. A first frame still does not count as moved, and a repeated frame counts as still. That keeps the existing pause/resume behaviour intact.

The test AByteIdenticalFrameIsNotShownAgain asserts the old suppression, so it has to go, along with the matching bullet in the header comment. A replacement test should show the same content twice and expect two calls to show. The tests about still frames ending the paced captures should keep passing, and that is worth checking.